The soil of the lots is treated as a value every herd farm needs, even when no side of the herd is kept on a dry lot or a bedded pack. It should be asked for and checked only on farms that keep a side on one of those housings. Otherwise users get prompts and validation for data that does not apply to their farm.

FarmUse lists the sets of farms a value applies to: EveryFarm, Herd, the dairy and beef groups, SecondSystem, BeddedPack, and the chosen-breed columns. BeddedPack covers herd farms with a side on a bedded pack, but nothing covers a side on a dry lot or a bedded pack. So the lot soil can probably only be tagged Herd, and that makes it apply to herd farms whose sides are all on other housing. I add a Lot member for farms with a herd that keep a side on a dry lot or a bedded pack. I also extend the header comment to name the lot soil as a value that holds only in that range. Reusing BeddedPack would drop farms that use only dry lots, so it is the wrong fit.

Other code still needs a look. Whatever maps a FarmUse to a test on a farm probably switches over the enum, so it needs a case for Lot. The soil field's declaration has to move to Lot. Tests should cover a herd with a dry-lot side only, a herd with a bedded-pack side only, a herd with neither (soil not required), and a crop farm (never required).